Loading a firmware update package copies each part's bytes out of the file separately. Package entries may point at overlapping regions, so a small file whose many entries name the same large region makes the loader ask for an enormous amount of memory; eight thousand entries sharing one megabyte would need about 8 GB. Loading also rejects packages that contain parts whose kind has a different field layout, even when those parts are never sent. Loading should cost roughly the file's size, running out of memory should be an ordinary load error, and kind-specific checks should happen only for parts chosen for transfer. Separately, progress should always go to the callback from the latest update call.

Today `LoadUpdatePackage` reads the whole file into a local vector and walks the entry table. For each entry it checks that the (offset, size) pair lies inside the file and that the size is at least 4. It then copies that range into the part's own `std::vector<uint8_t> data` and calls `PartIsSound`. That function requires the description header to lie inside the file. Unless the kind is `kKindWholePart`, it also requires both of the kind's (offset, size) field pairs to fall inside the part. Because each entry gets its own copy, memory grows with the sum of the entry sizes rather than with the file size. Nothing stops entries from overlapping, so a small file can demand far more memory than it contains.

My fix is to keep the file once on the session, in a new `m_package`, and have each `StUpdatePart` hold a pointer into it plus its `size`. I could instead detect and reject overlapping entries, but overlap is legitimate in the format and rejecting it would refuse valid packages. Sharing copies by range would be more bookkeeping for no gain over simply pointing into the kept file. Once parts are pointers, `PartRange` and the `kKindWholePart` branch of `StartUpdate` can read `part.data` and `part.size` directly. The catch is lifetime: the parts' pointers are only valid while `m_package` is neither replaced nor reallocated. `EmptySession` must therefore clear the parts and free the buffer together, swapping it with an empty vector so the capacity really goes back.

I am also moving the kind-specific field checks out of loading. At load time I only need the kind word and the description header, which is what the file-info list reports. The first/second field pairs matter only when `StartUpdate` builds items, and it already calls `PartRange` and returns `ERR_PCK_MISSING` when they fall outside the part. Checking them at load would make a package containing parts of other layouts unloadable even when those parts are never chosen. A narrower `DescriptionInFile` replaces `PartIsSound`. Its length requirement on the part, `kPartDescOffsetAt + 4`, also covers reading the kind word, which is why the separate `n < 4` test goes away. The kind is read only after that check passes.

Parsing moves into a `ParseUpdatePackage` that takes the file bytes by value, and `LoadUpdatePackage` becomes the read step plus that call. This also lets tests build packages in memory. Entry counts and the tables sized from them still allocate, so a `std::bad_alloc` is caught and turned into `ERR_UPDATE_OPEN`, the same code as a file too large to read. On any failure the session is emptied again so no stale buffer stays behind. The header comment should list which codes mean what.

The second fix is in `ConnectUpdateSession`. At present the firmware caller stores `m_pfnUpdateProgress`, and the database caller stores `m_pfnDBProgress` and `m_pDBUserData`, only after connecting succeeds. If the connect fails after the socket is made, for example because the receive thread cannot start, the window can still deliver progress with the previous call's callback. I will store the callback inside `ConnectUpdateSession` right after the socket is created, choosing by `IsDatabase()`, and drop the later stores from both callers.

Tests should build a package with thousands of entries naming the same megabyte. They should check that it loads and that every part's `data` pointer is the same address. They should check that `StartUpdate` on two of the entries produces items of the right size. The existing good-package test must compare bytes through the pointer. The broken-package tests should keep passing, and there should be a case where the connect fails and progress still reaches the newest callback.